The fullmap build tests each carry their own copy of the same small helpers: writing a file, reading a file back, encoding a little-endian 32-bit value, and gzip-compressing a string. The input reader test even pulls in zlib directly just for this. I want one copy that every test uses, so fixes and behaviour stay consistent and new tests don't keep pasting helpers.

The input reader test defines a `write` method on its fixture that opens an ofstream in binary mode and writes the bytes. It also has a file-local `gzip` that calls `deflateInit2` with gzip framing (16 + MAX_WBITS), deflates with Z_FINISH into a `deflateBound`-sized buffer and trims to `total_out`. Two other build tests each define identical `read_file` and `le32` helpers. The shared testing header in `corv::fullmap::testing` already provides `write_file` and a `gzip` taking a `string_view`. So I add `read_file` and `le32` there as inline functions, with `<iterator>` for `istreambuf_iterator`, and drop the local copies in favour of using-declarations.

In this file I keep the fixture's `write` so existing call sites don't change, but make it forward to `testing::write_file(dir_ / name, bytes)`. I delete the local `gzip` and the `<zlib.h>` include, include `build/ingest_test_util.h`, and add `using testing::gzip`. The header's `gzip` takes a `string_view`, and `std::string` arguments convert to it implicitly. One thing to be careful about: the unqualified `testing` resolves to `corv::fullmap::testing` here, not gtest's `::testing`, and `ScratchDir` is still named through `corv::testing`. Nothing needs new tests. The existing tests must still compile and pass, including the one that feeds multi-buffer gzip data built from `noisy_lines`.